One gate test checks that the sound cue starts before the log line is written by installing its own cue player into the global services. That bypasses the test run's normal cue recording and ties the test file to the service wiring. The cue-before-log ordering should still be guaranteed and checked, but by the shared test harness rather than by swapping in a private player.

Right now `theCueStartsBeforeTheLogLineIsWritten` defines a local `LogAtCue` player that notes whether `orvlog.txt` exists each time `Play` is called. It moves that player into `Services::Current().cues`, clicks `cmdPECheck` on the opened gate, and expects the recorded list to be exactly `{false}` and the log file to exist afterwards. Because it replaces the cue player outright, the cue recording that `TestRun` normally does (what `run.Cues()` reads) is skipped for that run. That makes this one test behave differently from every other test here, and it is the only reason this file needs `platform/Services.h`.

I plan to move the ordering check into the harness. It probably makes sense for `TestRun` to note, with each cue it records, whether the log line was already on disk. Then I can delete this test and the `Services.h` include, which the remaining tests do not seem to need. Any harness change needs a look in its own file. In the read-only password file case, the cue still plays even though no log file is written, and `run.Cues().isEmpty()` is compared against `!readOnly`. I'll update that comment to say the cue plays before the line. The harness-level check should confirm that on a normal check the cue fires while the log is still absent and the log exists afterwards. It should also confirm that the read-only failure still plays its cue without creating the log.